The LP/quadratic engine gives the front end no sensitivity or solution reports at the end of a run. Drivers also never get reduced costs or row dual values after a solve. Users need these (dual values, ranging, summaries) to interpret linear models, and drivers need them between solves.

Right now Lp_solveRun computes the objective, takes a snapshot when the status is StatusSolved, unscales the variable state and returns. Nothing fills the problem's dual or reduced-cost arrays. Lp_engineFinish runs the final evaluation at x, resumes progress, and then releases presolve and the snapshot. It never tells the host about the outcome. I'll add a call to Lp_publishDuals in Lp_solveRun, placed before the snapshot and before Lp_unscaleVariableState. That way it reads the same tableau and state the solve just left. It writes zeros when the model isn't solved.

In Lp_engineFinish, Lp_writeReports has to go after the final Lp_evaluate, because the row values in hostRows come from that evaluation. It also has to go before presolve and the snapshot are released. The host grows a writeReports callback, and the library host forwards it to Host_writeReports.

Tests should pin down hand-solved duals and ranging on maximised and minimised models. They should cover '<', '>' and '=' rows, and a variable at its upper bound. They should also check the report set chosen for non-solved outcomes.